A submission's result page carries the form's values in its address, and other ways of opening that address send those values again. The retry soft key should send them again, but as a submission, so a late reply ends in the box that says the outcome is not known, not in a silent resend or a plain time-out. Going back and forward to a page marked cache="update", or a page that refreshes itself, should never send the values again. A page the user asks for after a late submission should also win over that submission's late reply.

Today `PageLoader::openUrl` remembers `lastUrl_` so that the retry soft key can open it again, but it keeps no note of whether that link was a submission. `onPageData` receives the screen id, the replace flag, the cancel flag and the request id as separate arguments, so the page it builds has no idea that its address came from a form. When that address is opened again, whether by retry, by history, or by a page's own `refresh`, it probably goes out as an ordinary page link. A late reply then leads to a resend in framed mode or a time-out box through the gateway. In both cases the server may act on the form twice without the user being told. Separately, `openUrl` already makes a newly requested page win over a pending auto-refresh through `autoRefresh().pageRequested()`. Nothing does the same for the late reply of a submission, so that reply can still arrive and replace the page the user moved on to.

My fix is to let the request's own record travel with the reply. `onPageData` takes the `RequestRecord` instead of its loose fields, and both it and `openFile` set `entry->submitted` from `record.submission` before calling `showPage`. `openUrl` stores `lastSubmission_` next to `lastUrl_` whenever the request is not dropped. `firstPageRequest` clears it, because the first page is never a submission. A `lastWasSubmission()` accessor lets the retry key resend the link as a submission. For the HTTP and file schemes, `openUrl` also calls a `dropLateSubmissions` on the requests, next to the existing auto-refresh call.

I considered detecting a submission from a query string in the address, but a query does not mean a form was sent. The request record is the only reliable source. I also rejected blocking retry on such pages altogether. The user who presses retry is asking for the values to go again, so the honest outcome is a second send that is treated as a submission, which gives the outcome-unknown box if the reply is late.

Several other places still need a look. Every caller of `onPageData` has to pass the record. The retry command has to read `lastWasSubmission()`. The history path for cache="update" pages and the auto-refresh path both have to check the page's `submitted` mark and refuse to re-request. The request table needs the drop operation itself, which must let the held reply be discarded without showing it and without raising a second box.

On edge cases: the refresh page uses `refresh(1)`, so the test has to wait for the countdown to finish before it checks that nothing is pending. Back then forward must end on the same result page with no request and no box, even when the server holds its reply. For the late-reply-then-move-on case, the new page must be shown while the old reply is released partway through its load.

The tests run over both framed and gateway servers. For each of the three ways to reopen the page, they first submit with a patient reply wait and confirm that exactly one request reached `/done.zqml`. They then shorten the wait and make that path slow. Retry must produce the outcome-unknown box and two requests in total. The other two ways must leave one request, no box, and the result page still shown. A second test submits with a short wait, gets the box, forwards to `/other.zqml`, and releases the held reply once the new load is under way. It checks that `/other.zqml` is shown and that `/done.zqml` was requested only once.